A parallel catalogue search splits the outline into slices and runs one search per thread. Each of those searches currently makes its own full copy of the outline's captions and record references. On large catalogues with many threads, that copying wastes time and memory. The slices should read the one outline in place.

Today SearchCatalogue builds a TCatalogueSearch per slice from opened.TreeData. That constructor copies treeData.Texts into a TCaptionList member, so N threads means N copies of the same captions before any scanning starts. The stored bytes are already shared through one TStoredTextScan and one mapping. The outline is the one thing still being duplicated, and opened outlives every slice because the threads are joined within the function. I'll have TCatalogueSearch hold a shared_ptr to a const TCaptionList. I'll add a constructor that takes that pointer, and keep the tree-data constructor delegating with a make_shared copy so other callers behave as before.

For the parallel path I use an aliasing shared_ptr with an empty owner that points at opened.TreeData.Texts. That is a non-owning view, and it is valid only because the list must stay unchanged and alive while the search lasts. The constructor's comment should say so. TSearchThread::SearchSource can use the same trick with its local tree. Count and SearchEntry then dereference the pointer. A test should check that the parallel search returns the same hits and hit texts as a single search.